When a signed PDF is verified, the host cannot tell whether a signature covers the whole file or only an earlier revision. Later incremental updates, such as a changed page, an added annotation or another signature, are only written to the log as an info line. The status word looks the same as for a fully covering signature. Hosts need this verdict in the status itself, through a `VANTOR_STATUS_PARTIAL_COVERAGE` bit set alongside the usual bits, to match what tools like pdfsig report. Callers that only want a signature field's rectangle should also be able to get it without the signature contents being read.

Today `VerifySignatureField` computes `end` as `ranges.offset2 + ranges.length2` and compares it with the length of `m_bytes`. If bytes follow that range, it logs "The document was changed after this signature" at info level. It then returns whatever `verifyDetached` or `verifySha1` produced, so the fact that the signature stops short of the end of the file never reaches the status word. Per ISO 32000-1 §12.8.1 and §7.5.6, such trailing bytes are an incremental update. The covered part can still verify, but the host is never told that it is not the whole document.

I keep the existing comparison and log line and hold the result in a `partial` flag. I take the status from whichever verifier applies and OR in `VANTOR_STATUS_PARTIAL_COVERAGE` when the flag is set. A separate bit fits better than a distinct failure code. The signature itself is valid, and the host should see its normal verdict bits unchanged, with coverage added beside them. The one exception is `VANTOR_STATUS_NO_CONTENT`. When there is nothing signed to speak of, a coverage claim means nothing, so I leave that status alone. The comparison stays strict: a signature whose second range ends exactly at the last byte is whole. The header comment on `VerifySignature` needs a line saying the bit is set when bytes follow the second range.

Separately, `GetSignatureField` mixes two jobs. It validates the field and fills the rectangle, and it also extracts the hex digits of /Contents from PoDoFo's written-back text. I am splitting out a `GetSignatureRect` that runs `checkSignatureField`, fills `rect`, and still returns -6 when the signature dictionary is missing or not a dictionary. It returns before reading /Contents. `GetSignatureField` becomes that call plus the /Contents extraction, so its behaviour and return codes for callers stay as they were. It does call `signatureDictionaryOf` a second time, which I accept for the clearer separation. The header gets a one-line description of the new method.

In `Load` I also call `ReadyPdfDecryption` on the raw bytes ahead of `viewSource`. This is probably so that encrypted documents are prepared before their content is looked at. Whether it has any cost for unencrypted input still needs a look.

Elsewhere the PDF read and sign flows now check nesting with `PdfNestingWithinLimit` before PoDoFo parses anything, and refuse with `VANTOR_ERROR_PDF_TOO_DEEP`. The fixture expectation for nested-array.pdf therefore changes from `VANTOR_ERROR_GENERIC` to that code. The certificate-field helper is gone from the shared header, and `verifyTST` is being reworked. I need to confirm nothing in this file depends on either.

For tests, I want the partial bit compared against pdfsig's "Total document signed" / "Not total document signed" verdict for every signature in the fixtures, in order. I also want a file signed, then signed again with the qualified PKCS#12 through the sign API. In that file the first signature must carry `VANTOR_STATUS_PARTIAL_COVERAGE` and the last must not, while both still verify. A single-signature file should never show the bit. The example host run in its own process should report the same through its output.